In the alignment test for sentence ends added by the deformatter, an `EXPECT_EQ` sits inside an unbraced `if` nested in an unbraced `for`. That form trips compiler warnings about the gtest macro's dangling-else risk and is easy to misread. The test should state the same check with explicit block structure and leave its meaning unchanged.

The test aligns "Hola amigo\n\nEl perro." and walks `a.links`. For every link whose source span is ".", it expects that span to start at the last character, `texto.size() - 1`. The loop and the condition have no braces. gtest's `EXPECT_EQ` probably expands to a statement that contains its own if/else, so putting it directly under an unbraced `if` can draw dangling-else warnings. Under warnings-as-errors that can break the build. It also makes nesting errors easy when someone edits the test later.

I'll put braces around both the `for` body and the `if` body and keep the assertion exactly as it is. The test checks the same thing afterwards: only the final period may be linked, and "dog -> perro" must appear among the pairs. Other tests in the project may have the same unbraced pattern and could deserve a look, but this change covers only this one.